The unit tests carry one-off helpers that only a single test uses. In the back-tile tests, a free function builds a small image from a list of pixels but serves just one data-driven test. In the colour-dialog tests, a helper makes an icon that matters to no assertion. These helpers sit in anonymous namespaces and make readers jump around. I want each test to be self-contained and readable in place, with no change to what it checks.

Today imageOf(width, height, pixels) builds a Format_RGB32 image by calling setPixel for each entry at (i % width, i / width). Only the swatch-pattern test calls it, with a 3×2 list of six colours. I'll inline it there. The test will declare the six-colour QList<QRgb>, build a 3×2 RGB32 QImage, and fill it with the same index arithmetic, hard-coded to 3. The data going into BackTile::RenderBackTile therefore stays identical. The comparison loop also builds a QPoint that it doesn't need, so I'll use the tile.pixel(x, y) overload with the same coordinates. The size check and per-pixel QColor comparison against expected stay as they are. I'm not writing a shared helper: one caller doesn't justify one, and a local loop keeps the pixel layout visible next to the expected values.

In the dialog tests, someIcon() paints a 16×16 dark-cyan pixmap just to satisfy the QIcon parameter. In the first test I'll build the icon from the existing plainTile helper via QPixmap::fromImage. In the choose() test I'll pass an empty icon with {}. That relies on Frm_color accepting a null QIcon without trouble, which I should confirm. No test asserts anything about the icon, so the existing assertions still pin the behaviour, and the pixel expectations must pass unchanged.